The test fault server can cut a body short, stall after the headers or never answer, but it cannot send a body that keeps coming. So nothing can check that the updater stops reading once a package body grows past the size the list declares, whether on a fresh download or after a resume, and throws the excess away. Tests need a reply that streams data with no length until the client hangs up. It must still end on its own so a client that never stops cannot fill the disk.

Every reply kind in `serve` is built from a fixed `reply.body`. `Silence` goes to `stall()`, a Range past the end gets a 416, and everything else writes a known number of bytes. A body that never ends cannot be a string, because a gigabyte held in memory for one test is absurd. So I want a separate branch that streams. I'm adding a new `Kind::Endless`, a factory for it next to `redirect`, and a private `sendEndless(fd, first)` that `serve` calls before the 416 check. Since that branch comes first, `status` and `honourRange` play no part in it.

Without a Range (`first < 0`) it sends "200 OK" with `Connection: close` and no Content-Length, so the body only ends when the socket closes. For a resume it answers 206 with a Content-Range that starts at `first` and names a total of `kEndlessCap * 1024`, a file far larger than anything the list declares. That way the client believes it is resuming a real large file. After the head it writes 64 KiB blocks of 'E'. The loop ends when `sendAll` fails because the client left, when `_stopping` is set so the server can shut down promptly, or when `kEndlessCap` (1 GiB) has been sent. That cap is the guard against a client that never stops reading.

The header needs the enum value with a comment, the factory and the private method, and its top comment should list the endless body. The updater test should pin down three things with this reply: the body is cut at the first block beyond the declared size, also after a resume; nothing of it is kept; and the package fails the way a wrong digest does.